The leftward scan in `ChartParser::extend_left` is too slow on long sentences. For every position and every earlier word, it walks each link of that position and looks up waiting modifiers, even though most places have none. The parser should skip the places where no modifier waits, with parse results unchanged.

At present, `extend_left` loops over positions k, and for each k it walks w leftward from `item->start - 1`. At every w it iterates `g.links_at(k)` and calls `link->waiting_at(w)`. Almost always that lookup finds nothing, so the inner work is wasted. The only place modifiers start waiting is `offer_accepted`, through `link->add_waiting(item->end, item)`. That makes it a good point to record, per end word, which positions have something waiting. The chart now keeps a 64-bit mask per end word, where bit 63 stands for all positions from 63 on. Since that top bit is shared, it can only give false positives, never skip a real waiting modifier. In the scan, I test `waiting_positions(w) & position_bit(k)` and iterate an empty static vector when the bit is clear. That keeps the existing loop body, including whatever advances w, instead of restructuring the loop.

The masks have to be cleared with the rest of the chart, so `clear()` resets the used words. I should check that every path that clears waiting lists also clears or tolerates stale bits; stale bits are harmless since they only add work. Tests should pin down bits for several positions, the shared top bit for position 68 and 64, negative and out-of-range ends reading zero, and a shorter sentence after `clear()` seeing none of the earlier bits.